The frame test is heavier than what it checks. It reads the shipped bitmaps through two separate copies of the same loading code. It renders every text onto its own scratch surface and walks all of its pixels to confirm where the ink falls. It also builds the expected score line with the same production helper the game uses. The test should still compare whole frames and pin each frame's hash, but in a shorter form: the score text should be spelled out on its own, and text placement should be left to the font's own tests.

Today the test has a `shipped` helper that reads an asset's .bmp, drops the 14-byte file header and decodes it into a Surface. `Scene` does not use it. It passes `InitSurfaces` its own lambda, which repeats the same path building and `substr(14)`. So the two loaders can drift apart. I want one helper that returns the header-less DIB as the program keeps it. `Scene` can hand that helper straight to `InitSurfaces`, and the test decodes it with `decodeDib` where it needs a Surface for the background and the tiles. Returning the raw string and not the decoded Surface is what lets one function serve both callers. `InitSurfaces` takes bytes, so a decoding helper would not fit there.

The text part of the expected frame is the bigger problem. For each (place, text) pair the test draws into a fresh 364×420 surface. It skips pure-black pixels and asserts that every other pixel has x at least at.x − 1 and y within [at.y, at.y + textLineHeight()). It copies those pixels into `expected`, and it insists that something was inked unless the text ends in a space. That is a check of glyph placement and line height, not of frame composition. It also ties this test to `textLineHeight` from Font.h. I would rather draw each text straight onto `expected` with `drawText`, as the frame itself is drawn. Then the comparison `frame == expected` says that the frame is exactly background, tiles and texts, and the per-scene hash pins the actual pixels across builds. The header comment should then say "texts in their places" rather than "in white". The whiteness was only visible through the ink walk.

There is one difference I need to keep in mind. The old loop copied only pixels that were not 0xFF000000. Drawing directly writes whatever `drawText` writes. If the glyph renderer only touches ink pixels, the two are equivalent. If it ever paints black cells, the direct draw would put them on the background. That mismatch would show up as a failing `frame == expected` or a changed hash, so the test still catches it, but the hashes in the scene table must stay as they are for this to be a pure refactor.

The score line currently comes from `scoreLine(points)`. Using the production formatter to build the expectation makes the test agree with itself even if the format changes. I will write it out as "Points: " followed by `std::to_string(points)`. That includes the INT_MIN scene, where `to_string` gives the plain negative number. With that and the text checks gone, nothing needs Font.h, so I can drop its include.

Everything else stays: the scene table with its end texts, names and hashes; the tile copies per occupied cell from the tiles strip at 16 × (value − 1); the table lines at 150, 340 + 12·i; and the "Bonus: 5000" line shown only at the end. The test name still mentions white texts. I will leave it alone for now and not churn it.

What the test should pin down afterwards is that each scene's frame equals background plus tiles plus the listed texts drawn at their points, and that its FNV-1a hash matches the stored value. Alongside this, the other test files get similar trimming of helpers they no longer need. This file only needs its own two simplifications.